Several dialogs still build their own OK/Cancel rows by hand: list style, table properties, fill effects, photo gallery and slide show. Each one repeats the same setup of captions, the default button and how OK and Cancel answer, so the dialogs can drift apart without anyone noticing. These dialogs should use the shared button row like the rest. That includes the ones whose OK first runs the dialog's own check, and the ones that keep a fixed size. The dialog-buttons test should cover all of them, including that the gallery and slide show do not accept OK while they have no picture.

Right now TfrmEditorListStyle and TfrmTableProperty each make their own btnOK and btnCancel. Each marks OK as default, adds a stretch and both buttons to a row, sets the outer layout to QLayout::SetFixedSize, and wires the buttons to accept and reject. The slide show does almost the same, except its OK runs btnOKClick rather than accept and its layout is not set to a fixed size. The gallery probably does too. Both also repeat the Add/Remove/Move picture-list buttons. I expect the fill-effects dialog to have a similar hand-made row, but I still need to look at it.

I will not copy the row into each dialog again. The shared helpers need to cover two more shapes. The first is a form of NewOkCancelRow that takes the dialog's own OK step in place of accept. The second is AddOkCancelButtons, which adds the row to a layout and also makes the layout fixed-size, as the list-style and table dialogs do today. I am not dropping the fixed size, because that would change how those dialogs behave. The gallery and slide show will take their row from a common picture-list base through OkCancelRow(), so the picture-list code and the OK check live in one place. The file-filter and swatch helpers that those dialogs kept locally can go as well. The callers need the new includes, and I have to check that the captions stay the same. The list style keeps "&OK"/"&Cancel", and the table properties uses the plain "OK"/"Cancel" defaults.

The risky part is OK with a custom step. It must run the step and not close through accept, or the picture check gets skipped. With an empty picture list, OK in the gallery and slide show has to leave the dialog unaccepted.

The table-driven test should check each helper directly. For the helper with a step, I use a step that sets the result to 7 and expect 7 back. That shows the step runs in place of accept. For the fixed-size helper, the test checks that the layout ends up SetFixedSize. Then the test covers each converted dialog with its exact captions. The gallery and slide show, with no picture, expect the "not accepted" answer, which the table probably marks with -1.